The Ctrl-C tests for the profile and convert commands each write out the same inline shell script. The script starts the CLI in the background, polls its log for progress, sends SIGINT and greps for "status 130". Paths are wrapped in bare single quotes, and a failure only says that a substring was missing. I want one shared way to run a command, interrupt it once progress shows, and report the exit status and whether progress was ever seen. Failures should then name their cause, and every test should quote paths the same way.

At present, the ProfileCommandOptions CtrlCStopsTheQueueAsStopDoes test builds its own subshell. It cds into the temp dir, runs the CLI with stderr redirected to Log, and loops up to 300 times on grep for '%' with a 0.1s sleep. It then runs kill -INT, waits, and echoes "status $?". The ConvertCommand test repeats this pattern with "frame=". The only check on the exit status is that "status 130" appears in the output. If progress never showed, the loop just runs out, the kill arrives late, and the test fails with a confusing message or passes by accident. The paths use raw '...' quoting, which breaks on any path containing a quote. The jobs and check tests each define their own Quoted helper with the same flaw.

I will move the launch, poll, interrupt and wait steps behind a shared RunAndInterrupt(Command, Log, Pattern) helper in a new Interrupt.h. It returns a TInterruptedRun carrying Output, ExitStatus and ProgressSeen. The helper owns the stderr redirect into Log, so callers pass only the bare command. Callers then assert ProgressSeen separately and compare ExitStatus to 130 exactly, instead of searching the text. The profile test still needs its cd, so its command string keeps "cd ... &&" with ShellQuoted on both the directory and VANTARO_CLI. ShellQuoted has to escape embedded single quotes. The local Quoted helpers go away; jobs keeps a Quoted alias for the ffmpeg lines. The existing Abort-line and DecodeErrors checks stay as they are.